The "Update firmware version..." command under Advanced only reports that it is not available in this version yet. Users need it to send the firmware image the program carries to the board's loader, including boards that run only their loader. It should show the current and new versions, let the user pick normal or reduced speed, keep the upload from being cancelled partway, and confirm the result on the status line.

The file holds the Run bodies of the progress-dialog operations, such as QX1BlankCheck and QX1ChipErase45. Each one hands its fields to a link-level routine. The firmware update now gets its own operation class, QX1SelfProgram, declared in the header with cancellable() returning false, so its host shows no Cancel. Its Run follows the same thin pattern: it fills a FirmwareUploadJob with the link, the board connection, the UI, itself as the progress sink, the embedded FirmwareImage() and the chosen speed, then returns whatever UploadFirmware returns. The byte stepping stays in the link code, and this class stays a shell like its neighbours. That means including firmware_image.h and firmware_upload.h here.

The caller opens the connection at 19200 baud before DoModal and closes it afterwards, and it reads the board back as proof. So Run should not touch the connection's lifetime. Probably the loader talks to the board through m_connection while data goes over m_link. A test should pin down several things on a board with no firmware. The settings dialog should show "Bootloader" and "1.0c" with normal speed preset. Cancel should stay hidden and Escape should not stop the upload. The board should end up holding exactly FirmwareImage(), and the status should read "Version successfully updated". The command id should also come off the list of commands that say they are "not available in this version yet".